When the program is started with a project file on its command line, every path that is not a regular file is reported simply as a missing project. Two cases deserve better. If a save of that project was interrupted between its renames, the project file is gone, but its former version and the file being saved are still lying beside it. The start should say so and name those files, as opening the project from the menu already does. If the path names a pipe, socket or device, it should be recognised as no data file rather than as missing.

ReadCommandLine takes a FileExists predicate returning bool, and ReadProgramCommandLine passes a lambda around is_regular_file. A project word becomes Project or MissingProject from that one bit, and UnattendedRun is set when a found project meets /C. With only a bool there is no room to tell a missing file from a pipe, or from a project whose save stopped halfway. The refusal text built elsewhere then has nothing to go on. The interrupted-save check already exists as InterruptedSaveText inside the file-management code, but only the open path can use it.

I will widen the lookup to return a CommandWordKind, with UnendedSave and NotAFile as new kinds. A free ProjectFileKind holds the real file-system lookup. It calls fs::status, so links are followed and a link to a project counts as Project. Fifos, sockets, block and character files become NotAFile. If the type is not_found and the interrupted-save text for the path is non-empty, the kind is UnendedSave. Everything else, a folder included, stays MissingProject. I prefer this to adding more predicates, because ReadCommandLine then keeps one injectable seam and tests can still feed it a fake. The unattended check must compare the kind against Project exactly, so a pipe or left-overs never start a compile run.

InterruptedSaveText moves into DataFiles so that both callers share it. The open-project message then calls DataFiles::InterruptedSaveText. ProjectRefusal has to treat the two new kinds like MissingProject. It should append the save text with its "\r\n" turned into "\n". That needs a line-end helper that advances past each replacement, and OneLine is rebuilt on top of it. The existing test helper only has to map its set onto Project or MissingProject.

A test should run ProjectFileKind against a temporary folder holding a plain file, a symlink to it, a folder, a fifo, and a backup with its temporary file. It should also hold a backup alone, a temporary file alone, and a name with nothing. Only the complete pair gives UnendedSave, the fifo gives NotAFile, and the link is a Project.